The splitting loop in parseArrId, which turns a '|'-separated list of ids into integers, depends on index arithmetic at the edge of the string. I want it rewritten so it is plainly bounded and easy to check, while it returns exactly the same ids for every input.

Right now parseArrId loops while start <= arrid.size(). It calls indexOf(u'|', start), falls back to size() when there is no separator, and then cuts the entry with mid(start, end - start). After the last entry, start becomes size() + 1, and that is what ends the loop. When the input is empty or ends in '|', the code also calls indexOf and mid with a position equal to size(). It probably works, but its correctness hangs on how indexOf and mid treat boundary positions, and on an index that runs one past the end. That makes it awkward to read and to verify.

I'll walk a QChar pointer from data() up to data() + size(), scanning to the next '|' or the end. I'll build each entry as a QStringView from the two pointers and break as soon as the scan reaches the end. That means no position past the end is ever formed and no index is converted. Each entry still goes through trimmedEntry and readDecimal, and empty entries are still skipped. Tests should pin down empty input, a single id, leading, trailing and doubled separators, entries padded with whitespace, and non-numeric entries being dropped.